The file dialog's keyboard and button behaviour is only partly covered by tests, and two rules are not pinned down. First, in an open dialog, once the player has emptied the name field, Home and End should again move the choice to the first and last entries of the list rather than act on the now-empty field. Second, in a save dialog, pressing the save button while a folder is chosen in the list should save the typed name into the folder being shown, not open the chosen folder. Enter should still open it. Both rules need to hold, and to stay holding.

The dialog already has a test showing that Enter on a chosen folder opens it until a name is typed. A save into "best" after Enter lands at user_data\rpl4\best\mine.rpl4_854. Home and End probably go to the name field's caret while the field holds text. What I need to check is the case where the player empties the field. I take an empty name as no name, so Home and End go back to the list. I still need to look at how the dialog decides between field and list, and make sure it tests the shown text, not whether the field was ever touched. If it does not, that code needs fixing alongside the tests.

For the open case I use FILEMODE_LOADSTAGE, whose list is "..", "d.stg4_1", "a.rpl4_700", "b.stg4_854". Three downs choose index 2 and put "a.rpl4_700" in the field. Pasting an empty string clears it. Home (0x24) should then set m_nSel to 0. Choosing ".." puts no name in the field, so End (0x23) also goes to the list and lands on index 3. This covers both keys and the fact that a folder entry does not refill the field.

The save button is the other side of the same routing question. Only an open's button should open a chosen folder. In FILEMODE_SAVEREPLAY, starting with "abc", two downs choose "best", and the field should still read "abc". Clicking IDC_FILE_OK should return 1 with the path user_data\rpl4\abc.rpl4_854. That means the save goes into the folder shown, not into best. If the dialog currently treats OK like Enter whenever a folder is chosen, that branch has to become open-only. I will check the button handler against the key handler before relying on these tests.